Report requests currently name their optional sheets with free-form strings such as "markers" or "summary", and record the import's column set as a bare integer like 1, 4 or 6. A typo or a wrong number compiles quietly and produces the wrong workbook. Both should be typed values the compiler can check. The tests should express requests in those terms.

Today `ReportRequest::sheetKeys` is a list of strings and `importState` pairs an `InputType` with an integer `reportKind`. The number 4 means the xmeml column set, 1 means otio, 6 means the timeline-roles set and 0 means none. Nothing ties those strings and numbers to the switches the window shows. The app test even indexes `window.switches` through a separate `SheetSwitch` enum. I'm replacing them with a `SheetKey` enum and a `ColumnSetKind` enum, and renaming the field to `columnSetKind`. `SheetKey` also indexes the switch array, so one enum covers both uses and the two can't drift apart.

Wherever text is still needed, I'll go through `sheetKeyText` and `sheetKeyFromText`. This test only swaps its literals for the enum values. The app-controller test should check that with every switch on, the keys come out in the order ignoreAudio, markers, generators, transitions, effects, summary. It should also check that each key round-trips through its text. Whatever code still reads `reportKind` or compares sheet names probably needs updating too.